The colour button fills its whole client area with the chosen colour, so its hover, focus and disabled states cannot be seen at all. It should leave a border around the colour swatch so the button's state shows there. That border is the only place a state change should alter pixels. Each state should also be saved as an image so people can check it by eye.

Right now ZColorButton::Paint alpha-blends Color over the full ClientRect whenever that rect is non-inverted. Whatever the base button draws for its states gets covered by the swatch. I'll add a Margin member, defaulting to 4, and fill only the ClientRect inset by Margin on every side. The existing guard moves onto the inset rectangle, so a button smaller than twice the margin simply paints no swatch. I'm keeping Margin as a plain member rather than deriving it from some border metric, because it's simple and tests can adjust it. The header comment on Paint needs updating to match.

The test sets a known Bound colour and goes through InputStates(), skipping "pushed" by name. Each remaining state goes through ExpectStateChangesOnlyInside, with a reset lambda that clears MouseInside, re-enables the button and drops focus. After applying the state and repainting, the frame is saved as a PNG under testing::TempDir(), and the test resets again. That pins down that every non-pushed state changes only pixels inside the button, and it leaves images for review. It needs <string> for the name comparison and path building.